In the type library editor, a dispinterface property whose Get returns the value itself, with no return value parameter, mishandles its index. The index should be an ordinary required [in] parameter on every accessor's tab: deletable, with no Return Value option on the parameter or the property. Renaming it should rename it in every accessor, or in none if one fails. Inserting a parameter should put it in front of every accessor's parameters. Every edit should save, and replay in batch mode, to the same file, and the platform should read that file as the editor does.

Today CalcParamOptionMask treats any INVOKE_PROPERTYGET as a Get that can take a return value parameter. A dispatch Get that returns, say, a BSTR and takes one [in] index therefore gets a Get's options: the index is offered Return Value, as if it could become the retval. CheckInsertedParameter has the same assumption. For every kind but INVOKE_FUNC it takes one away from cParams, reading the last parameter as the value or return value, so an insert at the end of such a Get's indexes is skipped there. RenameMemberOrParameter also drops the last name when copying a Get's names to the other accessors if there are n+1 of them. For a Get without a retval, that last name is the index, so the Let or Set would keep the old name.

The cause is one assumption, that every property Get ends in a return value parameter. A dispatch Get that returns the value itself breaks it. I will define the Get shape in CalcParamOptionMask by its return: a dispatch Get counts as a Get only if it returns void or HRESULT, or if its last parameter is flagged FRETVAL. CheckInsertedParameter and the rename then ask HasRetvalParam before giving the last slot to a return value. I could special-case the menu alone and hide Return Value there. But the mask drives the optional combo and the delete entry as well, and the insert and rename checks would stay wrong, so the fix belongs in these three places.

Most of the work is in the tests. I want the mixes of Get, Let and Set, with and without an index, covered on each accessor's tab. For that I need a ShowAccessor helper that clicks the tab whose data matches the accessor bit. I also need Names and IdOf helpers to read the member's names and ID. RightClickMenu, MenuText and ActionAt move into the shared header so this file can read the context menu the way a user opens it. One test checks that the index shows "[in] long", is Required, has Delete Parameter and no Return Value. Then it renames the index and checks that every accessor carries the new name, even after the Get, and then the Let, is deleted with mnuDeletePropPick.

The failure paths matter as much. With more than one accessor, I inject E_OUTOFMEMORY into a later SetFuncAndParamNames call. The library dump must then be unchanged, the node must still read "i", and nothing may be recorded. The insert test injects one AddFuncDesc failure in the same way and expects exactly one message and an untouched library. It then inserts from each tab in turn and checks every accessor's shape: the Get with only [in] parameters, and the Let or Set ending in its value. After that it deletes the index from the first tab and checks again.

A third test makes the remaining edits on each tab: the hidden attribute, the index's type, the member ID set to 77, and custom data on the index and on the Let's or Set's value. It uses CustDataDialogs, which wraps StandardViewerDialogs but returns a fixed custom-data item, so no modal dialog opens. The test counts the recorded items against the recorder and resets the dialogs afterwards.

Finally, ExpectBatchModeWritesTheSame only compared bytes, and a mismatch tells me nothing. When the files differ I will dump both and report the lines that differ. When ReferenceDump yields a platform reading of view.tlb, our dump with CR LF endings must equal it.